The UI test for creating a new text document only checks that the file appears in the shown folder after typing and Ctrl+S. It never checks what gets written. A save that writes the wrong content, or the wrong format, still passes. The test should confirm the saved file holds exactly the typed plain text.

The ChildOnTheDisplay test works through File > New.. > "Text Document" and checks that CurrentFile.FullName is NewTextDocument.txt in the shown folder. It then presses "N o t e s ctrl+s" and waits up to 15000 ms for the file to exist. It also checks that no copy lands in the working directory. Existence alone is weak. The editor could save rich or empty content, or leave out the keystrokes, and the test would still pass. I want to pin down that what lands on disk is the plain word "Notes".

The simplest way is to read the file back and compare it. I compare trimmed content, because the editor may probably add a trailing newline or whitespace on save, and that should not fail the test. If anything other than that appears, such as formatting markup or a lost character, the comparison fails. It has to be an EXPECT_EQ, placed after the existence wait so the file is already there. I also need to confirm that ReadFile and Trim helpers exist in the test support code, and add them if they don't. I'll also update the comment to say "plain text".